The tool can inspect DV frames, scenes and audio, but it gives no view of the AVI container's RIFF chunk structure, so a malformed or oddly laid out file cannot be diagnosed from the command line. Add a "riff" command that shows this structure and can write a report file. Like every other writing command, it must not replace an existing file unless --overwrite is given.

Today main dispatches on the command name: "run" goes to ts::RunBatchCommand, "frames" is parsed inline, and the other commands sit in their own cli headers whose usage macros are joined into the Usage string. There is no way to dump the RIFF layout. The riff logic belongs in its own cli module, like scenescmd or settingscmd, and I will include its header "cli/riffcmd.h". main then only needs a dispatch to ts::RunRiffCommand(args) and TAPESTAMP_RIFF_USAGE added to Usage. Keeping argument parsing inside that module, rather than inline like "frames", follows the "run" pattern and keeps main small.

The Usage footnote lists the commands that write files, so I will add "riff --report" there and rewrap the sentence. The footnote still says copy and shift take AVI files only. riff probably also needs an AVI and will reject raw .dv input; I should check that and maybe mention it. Tests should cover that "riff" reaches the new handler, that --report refuses an existing output without --overwrite, and that the usage text includes the riff section.